Opening a large TIFF is slower than it should be. Much of the time goes into filling freshly allocated multi-megabyte picture memory, with the system taking a page fault per small page as the buffer is first touched. For some pictures this costs more than decoding them. Big picture buffers should be faster to fill, and nothing else should change.

At present allocate_zeroed calls calloc (with a size of 1 for zero bytes) and returns the result, so a picture of many megabytes is backed by ordinary small pages. The first write to each of those pages faults. On large images that adds up to thousands of faults, and that can rival or exceed the decode work itself. I plan to ask the kernel for transparent huge pages on big blocks by calling madvise with MADV_HUGEPAGE, so the same area is faulted in a few hundred steps. The alternative is to replace calloc with a direct mmap. That would change how the block is freed and how it interacts with the rest of this allocator, so advising on the calloc'd block is the smaller step.

The advice only makes sense for large blocks, so I limit it to sizes of at least four 2 MiB huge pages. madvise needs an aligned range. I round the start up and the end down to 2 MiB boundaries, so only whole huge pages inside the block are covered and no memory outside it is touched. With at least 8 MiB that range is always non-empty. I ignore madvise's result, because failure just leaves ordinary pages in place. This needs sys/mman.h and cstdint for uintptr_t. A test should check that large blocks still come back zeroed and usable, and that small and zero-sized requests behave as they do now.